When the control link to the matrix is down, the menu actions in the operator window still act as if it were up. Output standby and layout changes update the local state and the screen even though the device never gets the command, so the screen stops matching the hardware. Renaming an input, an output or a plan also updates the screen when the name could not be stored. The screen should change only when the command can actually reach the device or the name is actually stored. When that is not possible, the operator should be told so.

In the output context menu, the standby actions lock the cell and call `client->setOutputLock(port, lock)` regardless of link state. The layout actions call `DeviceState::instance()->setBindMode(mode)` unconditionally, and `layoutForMode` whenever `m_splitManager` is set. The rename handlers behave the same way. `renameInputItem` and `renameOutputItem` call `m_portNames->savePortName(...)` and ignore what it returns. Then they go on to relabel items, update `AppSettings`, and broadcast through `SigManager`. The plan rename is worse: it sets `DeviceState`'s plan name first and only then calls `PlanNameStore().savePlanName`, also ignoring the result.

The rest of the window is moving to a common pattern. Before touching state, a handler asks `m_window->linkReady(description)`. If the link is down, that call is expected to put up a non-modal notice and return false. The same pattern is going into table drops, multiview drops, splice mode, lock, and pause/mute. For storage, results go through `m_window->saved(...)`, which presumably reports a failed write and returns false. The login-model checkbox already uses it. I'll use both helpers here rather than putting a connection check or a message box in each lambda, so the wording and the no-dialog behaviour stay in one place. Each description string names what was refused, for example "standby of output %1" and "layout %1". The helper can use that in its notice.

I need to check the order of steps in each handler. For standby, the guard has to come before `cellForItem(item)->setLocked`, so the cell is never shown locked. For layout, it has to come before `setBindMode`. In the plan rename, the save has to move ahead of `setPlanNameAt`, so a failed write leaves both the state and the captions alone. Input and output renames return before any item text or settings change. A checked action inside an exclusive QActionGroup may still show the new radio mark after an early return. The menu is rebuilt each time it opens, and `setChecked` is derived from the current state, so that is probably fine, but it is worth a look. I'm assuming `savePortName` and `savePlanName` return bool. If they don't yet, they must be changed to.

A test should bring the link down and then trigger standby or a layout change. It should check that no command reaches the simulator, that `DeviceState` is unchanged, and that the link notice shows without a modal dialog. After reconnecting, nothing refused while the link was down should be replayed. For renames, the test should make the store fail and check that labels, `AppSettings`, and the plan captions keep their old names.